After a device is closed and opened again, the driver handle from the earlier opening should no longer work on the new one. Request numbers are indexes that every opening numbers from 0, so a number taken before the close can match a request another caller now holds. A stale caller could then unlock that request, read its buffer, wait on the queue or reset it. Every acquisition call that gets the earlier handle after the reopen should be refused with DEV_HANDLE_INVALID, and requests held under the new opening should stay untouched.

The acquisition calls take a driver handle and a request number. The request number is only an index from 0 to the request count - 1. The header states the wanted rule: each opening has a new driver handle, and a handle of a closed opening is refused with DEV_NOT_OPEN while the device stays closed and with DEV_HANDLE_INVALID once it is open again. An acquisition call has to be checked against the current opening's handle, not just against "the device is open". Otherwise an earlier handle would pass, and its request number would resolve in the new queue.

I want an acquisition test that checks this from a caller's point of view. It requests an image under the first opening and keeps that request number. It closes and reopens the device, then requests again, and asserts that the new opening gives out the same number. That equality is the whole danger, so it is asserted rather than assumed. With the earlier handle, the test then checks that unlockRequest, getRequestImageBuffer, waitForResult, resetRequestQueue and requestImage all answer DEV_HANDLE_INVALID.

A rejected call must also leave no side effect. So the test finally unlocks the held request through the current handle and expects ZK_OK, which shows the request stayed its holder's. The image buffer the test creates is released, so the test does not leak it. Racing closes and the 65536-opening wrap are left to the device and concurrency tests.